The test-script runner cannot drive several of the transactions the console offers. A case can start a PBM consultation, but there is no way to script a Vidalink consultation, a plain confirmation (with or without additional parameters), or an identified confirmation. Today those windows would stop and ask the script for every box, even though the case's start already says what should go in them. I want these to run as script case kinds. Their boxes and steps should be filled from the case's start, so such flows can be checked unattended like the others.

Right now the scripted operator handles the "other transactions" menu by choosing `EscolhaOutras::ConsultaPBM` when the case starts a PBM consultation, and `Nenhuma` otherwise. Its comment says the Vidalink windows are absent and the runner makes their calls itself. `perguntaComTitulo` always goes to `simNao` with title and text joined, and `pedeTexto` always asks the script through `texto`. So every confirmation box becomes a scripted question, even when the answer is in the case's start.

The operator interface is also changing underneath me. `menuOutras` now receives a `fluxos::ConsultaVidalink&`, and `consultaVidalink` no longer returns a count. It drives the consultation directly through `passoAutorizacao`, `passoProduto` and `encerra`. The interactive `OperadorRoteiro` already follows that shape: it keeps its own consultation fields between the two calls. The scripted operator has to match the new signatures anyway, so this is where the Vidalink consultation belongs. I could keep the runner making the calls itself, as it does for the sale and the cancellation. But the consultation runs through the menu and the command loop, which calls back into the operator for each product, so feeding steps the way the window would is the natural fit.

For `menuOutras`, a `ConsultaVidalink` start picks `EscolhaOutras::Vidalink` with `EscolhaVidalink::Consulta`. It resets a member `camposConsulta_`, fills in the authorisation and fiscal receipt, and sets the quantity only when not all products are wanted. Then it issues the authorisation step. Later, `consultaVidalink` takes the next product by the count `consulta.produtos()` reports and passes the list size as the total. It ends the consultation once the case is `encerrado()` or the index reaches the list's size. The fields must live in a member because the two calls are separate.

For confirmations, I'll add one helper that maps a text box's title to a value from the start. A `Confirmacao` start answers "Parâmetros Adicionais" from `parametros`. A `ConfirmacaoIdentificada` start answers "Função do Kavex" from `funcao` and "Dados da Transação" from `dados`. Anything else returns nullopt so the script is asked as before. The yes/no question "Confirmação Com Parâmetros Adicionais" is answered yes exactly when the start has parameters. When it doesn't, the parameters box is probably never reached, so returning the empty optional there is harmless. I'll keep the titles as constants next to the existing ones.

Elsewhere, the header needs the new declarations and the member. The script reader must accept the new kinds with their keys, and `Passos` in the execution code must send `ConsultaVidalink` through the menu visit and run the confirmation flows. The loop's `ContinuaFuncao` also probably needs to know it is serving a Vidalink consultation. I should check that the field names on `Inicio` (`autorizacao`, `todosProdutos`, `produtosConsulta`, `parametros`, `funcao`, `dados`) match the parser.

Tests should pin down four things. First, a Vidalink consultation with a product list sends one step per product and then ends. Second, the all-products variant leaves the quantity empty. Third, a case that ends early closes the consultation. Fourth, a confirmation with parameters answers yes and fills the box, one without answers no, and an identified confirmation fills both of its boxes without consulting the script's answers.